The reflection sources have drifted from the project's formatting rules. Many lines run well past the column limit the formatter enforces: one-line function bodies, long connect-signal signatures, warning calls and erase calls. Running the formatter over these files rewrites large stretches of them, so formatting noise ends up mixed into unrelated work and makes reviews harder. I want the implementation file and its related headers to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The implementation file has grown in a style that ignores the formatter's column limit. Delegating overloads are written on one line, for example the slot-only `connectObjectDeleted`, `removeProperty` and `PropertyIterator::operator*`. The `MetaConnect` alias, every `ReflectedObject::connect*` and `ObjectData::connect*` signature, the out-of-bounds warning in `ObjectData::propertyData`, and the `m_properties.erase` call in `removeProperties` all run far wider than their neighbours. Some nearby code, such as the `removed.assign` call just above that erase, is already wrapped, so the file is inconsistent with itself as well as with the tool.

The cause is simple. This code was written or edited without the formatter applied. Any developer who saves the file with format-on-save enabled gets a large unrelated rewrite. I don't want to hand-wrap lines to my own taste, because that would just create a third style. The right fix is to run the project's formatter over the file and accept its output as it is. That gives a fixed point: formatting again changes nothing.

Because this is meant to be purely mechanical, I need to check that no tokens change, only whitespace and line breaks. Each `connect*` body still forwards to `connectThroughMeta` with the same member pointer, storage, slot and priority, or to `m_*.connect(storage, slot, priority)` under the same profiler scope string. Each short overload still passes `nullptr` and `0`. One case needs care: the warning in `propertiesReset` is an adjacent-literal concatenation that the formatter re-indents onto a new line after `Kor::warningMessage(`. The two string pieces, the space at the end of "their data, ", and the order of the pieces must stay exactly the same, so the logged message is unchanged. The `%zi` format string in `propertyData` is only moved, and its arguments `index, size` keep their order.

The headers belong in the same pass, otherwise declarations and definitions will be wrapped differently. These are the `MetaObject` declaration with its `BaseClass` constructor and pure-virtual `connect*` hooks, the `ReflectedObject` header with its `PropertyEnumerator` alias, `operator==` and private `connect*` overloads, and the subclass that overrides the hooks. The formatter also sorts includes, so `zel_core/flags.hpp` moves after `variant/variant.hpp`. That reordering is only harmless if those headers don't depend on being included in a particular order. That probably holds, but the build will confirm it. The formatter also re-indents the `requires std::is_void_v<From>` clause on the `ResultConverter` partial specialisation. That is a whitespace-only change and the constraint itself is untouched. Other reflection files are probably out of line too and should get the same treatment. I'll check the rest of the directory rather than assume.

I considered loosening the formatter configuration to match the existing wide lines instead. I'm rejecting that: it would reformat the rest of the codebase in the opposite direction, and the already-wrapped lines show that the narrower limit is the intended one. I also won't take this chance to rename, reorder or restructure anything. Doing so would defeat the goal of a change that can be reviewed as "formatting only".

No new behavioural test makes sense here. What needs confirming is that everything still compiles, especially the reordered includes and the re-indented `requires` clause, and that the existing reflection tests pass unchanged. Running the formatter again over the touched files should leave them byte-for-byte identical. That is the real check that this pass is complete and stable.